The test suites that exercise the loaded plugin module each repeat the same suite-wide setup: load redll.pll once, assert that it loaded, and free it at the end. This is done separately in the string-catalogue tests and the resource tests. That setup should live in one shared place. Then a fix or change to how the module is loaded only has to be made once.

Right now the Catalogue fixture derives from ::testing::Test. In SetUpTestSuite it creates a static PlugInHost, asserts that Load of testkit::ProgramDir() + "redll.pll" succeeds and prints error() if it fails, and in TearDownTestSuite it deletes the host. The Resources fixture has the same block, plus a module() helper that returns the host's HMODULE. The plan is a shared base fixture, LoadedModule, in a header I include in place of plugin_host.h. It should own that setup and teardown and expose the module to subclasses, so Catalogue becomes an empty subclass.

One thing I need to check is that the catalogue tests still reach the host the way they did through s_host. Either LoadedModule exposes s_host under the same name, or those tests need updating. I'm choosing a base class over a helper function because gtest's suite-level hooks are static and are naturally inherited. The Gif tests are getting the same treatment in parallel. The catalogue tests themselves stay as they are.